Public data members of plain structs are written in lowerCamelCase, such as field, message and confirmable, while the rest of the project names public members in PascalCase, such as state.TableCount. The naming should be consistent everywhere so that code reads uniformly and new members follow one rule.

The EntryProblem struct has the members field, message and confirmable. The parameterised EachFieldWithItsRule test reads them directly when it checks what CheckParameterEntries returns. Other structs use the same lowerCamelCase style: WorkfilesChoice has qsprTable, listedTables, selected and joinByName, ScatterDrawing has texts, points and guides, and the table-name pairs use first and second. ProgramState already uses PascalCase for fields like SelectedTableCount. I am renaming the members rather than adding accessors, because these are aggregates built with brace initialisers, such as WorkfilesChoice{"TAB", {...}, {}}. Keeping them plain structs keeps those initialisers working, as long as the member order does not change.

Every reader has to follow the rename. That includes the Parameters and Workfiles windows, the drawing tests, and any code that uses the pair members. I still need to check whether those pairs are std::pair or a project type, because std::pair cannot be renamed. The test should keep its assertions and change only the member names. Note that when the result is expected to be empty, the streamed problems.front().Message is evaluated only if the check fails.